Several test suites that need a Packet Controller connected to a virtual servo bus each repeat the same setup themselves. Each one adds servos to the bus, points the port catalog at the bus's port, connects the controller and keeps its own bus and controller members. The Window1 bus test is one of these. This duplication makes the bus tests noisy and easy to let drift apart. The wanted outcome is for these tests to share one common bus-test fixture, so that each suite states only what is particular to it, such as which servos are on the line, and behaves the same as before.

Right now Window1BusTest derives from AppTest and does everything by hand in SetUp. It adds servos 1 and 2 to a VirtualServoBus member, sets catalog->ports to the single "virtual" entry at bus.PortPath(), and calls testsupport::ConnectedController(). It asserts that the result is not null and stores it in a Window2* member. Its comment notes that this connects without waiting out the 1.5 s. The shared support code already has ConnectToBus, which does exactly the catalog assignment plus ConnectedController, so the work is spread across several places.

I want one fixture, testsupport::BusAppTest, in a support header, bus_test.hpp. After its SetUp it provides a connected `controller` and a `bus`. In this file I use bus through the -> operator. So the fixture probably owns the bus through a pointer or similar handle, not as a plain member. I'd need to check in the header that its lifetime matches the old member's, and that the connection still skips the 1.5 s wait. With that in place, Window1BusTest's SetUp becomes BusAppTest::SetUp() followed by adding servos 1 and 2.

There is one ordering question. Before, the servos were added before the controller connected. Now the base SetUp probably connects first and the servos are added afterwards. I need to check that the virtual bus answers for servos added after the port is opened. This test only sends packets and then inspects servo memory, so that should hold, but I'll confirm. If the base SetUp fails its own assertion, the derived SetUp still runs AddServo. Because gtest's ASSERT in a helper only returns from that helper, I should check whether the base leaves bus valid in that case, or guard with HasFatalFailure.

Other pieces go with this. The include of test_app.hpp and virtual_servo_bus.hpp becomes the single bus_test.hpp. The body of AComposedPacketSentFromTheControllerReachesTheServosAsShown changes only in how it reaches the bus. DrainLine and PacketsUpToProbe, with their QSignalSpy include, are leaving the shared test helpers. They probably move onto the fixture, so any other suite that calls them needs a look so it keeps building.

The existing test already pins the behaviour, and it should pass unchanged apart from the bus access. Two composed packets are sent from the controller and logged by the bus in order, "FA AF 00 00 24 02 02 01 01 02 01 27" then "FA AF 01 00 1E 02 01 84 03 9B". Afterwards servos 1 and 2 both have 0x24 set to 1, and the word at 0x1E is 900 on servo 1 and 0 on servo 2.